When a data action on the grid's navigator fails (for example Refresh), it always pops up a modal error message box. A host that has its own status bar or error panel cannot show the message its own way. It should be able to take the error text itself, and the message box should stay the default when no one does.

Today NavegadorDatos::pulsa dispatches the button to the grid and its data inside a try block. On a std::exception it widens e.what() and calls MessageBoxW on the root ancestor window. That is the only outcome. There is already a hook, ponAlPulsar, that runs after each press, but nothing for failures. So I'll add a parallel setter, ponAlFallar, that stores a std::function taking a const std::string&. This needs the <string> include in the header.

In the catch, if the handler is set I pass it e.what() unchanged. Narrow text keeps it consistent with what the data threw, and the handler can widen it if it needs to. Otherwise I keep the current message box. Because the handler is called inside the catch, Actualiza and alPulsar_ still run afterwards as before.

A test should install a handler, make the data throw on a press, and check that the handler receives the exception's text. A second test should check that a disabled button still does nothing.